When the test suite is itself run from inside a tmux session, the commands it launches against its own private tmux server inherit the outer session's environment. They then behave as if nested and break or act differently. Tests should give the same results whether or not they run under tmux.

Today RunCommand builds an argv array and hands the process's own `environ` directly to `posix_spawnp`. Anything the test runner inherits goes straight into the child. When the runner sits inside a tmux pane, that includes TMUX and TMUX_PANE. tmux reads these and treats our private server's commands as nested in the outer session, so results depend on where the tests happen to run.

The narrowest fix is to build a filtered copy of the environment for the spawn. I copy every `environ` entry except those starting with "TMUX=" or "TMUX_PANE=", add a terminating nullptr, and pass that to `posix_spawnp`. This needs `<cstring>` for `strncmp`. I match on the full prefix including "=" so that variables which merely start with TMUX, such as TMUX_TMPDIR, still get through. Unsetting the variables in the test process itself would also work, but it would change global state for everything else. Since RunCommand is used for every spawn, the filter should cover all commands. A test should set TMUX and TMUX_PANE, then check that a spawned child does not see them while other variables do.